When the status bar reports a communication error, the header still shows the last weight, millivolt, flow-rate and error values in their usual colour, so an operator can take a frozen weight for a live one. In error, these values should look greyed out, and they should get their normal colour back once the link is normal again. This must work in every theme and language sheet.

Today showCommunication only sets the connect-state text and style for each Communication case. Nothing touches the value labels above it, so labelweight_1, label_Mv_1, label_FlowRate_1 and label_ErrorMessage_1 keep their live look while they actually hold the last values read. I want the greying to live in the style sheets, through a rule on QLabel[stale="true"], and not in inline setStyleSheet calls. The error label already gets inline styles elsewhere, and the colour has to follow the theme. A dynamic property only takes effect on the next polish, so I unpolish, polish and update each label. I skip labels whose property already matches, so repeated verdicts cost nothing.

The four qss sheets still need that rule added, dark and light, Chinese and English. A test should load each sheet and emit communicationChanged(false) on the RefreshCycle. It then checks that all four labels share one colour that differs from the live colour, and that communicationChanged(true) restores the live colour.